Latency probes are timed by when our reader gets to ping's lines, not by when ping printed them. If the reader falls behind, or ping's output is held up, a second or more of replies and "no answer yet" lines arrive together and share one instant, which bends the latency timeline against the test's intervals. Each probe should keep the time ping itself gave it, for the iputils versions we support. The header and statistics lines carry no time. The per-interval latency median in the CSV should also be written without padding zeros: 5.1, not 5.100.

Today `ClientOptions::ping_args` builds `-n -O -i 0.1`, then the family flag if one is known, then `--` and the host. Each line `parse_ping_line` turns into a `PingReply` or `PingUnanswered` gets its time from when the line was read. That works only while the reader keeps up. If the main loop stalls or the pipe holds output back, many probes pile up and all get the same read time. Round-trip times stay correct, but it is no longer clear which interval a probe belongs to. The deep-queue stop case makes this matter more: probes still in flight when the test stops have to land in the right place before the latency closes.

ping can already report this itself. With `-D`, every reply and "no answer yet" line starts with `[seconds.micros] ` in Unix time. So I add `-D` right after `-O` in every form `ping_args` produces: the v4 and v6 literals, a name with and without a forced family, and a host that looks like an option. I also need a separate reader, `ping_stamp_us`, that returns the stamp in whole microseconds or nothing. Keeping it apart from `parse_ping_line` lets the parser stay focused on what a line means. `parse_ping_line` still has to accept the prefix and read the rest of the line unchanged, so a stamped reply still gives rtt 0.178. The stamp is wall-clock time while the rest of the session uses monotonic time. The caller probably needs to carry the offset between the two, and I still need to check how the session anchors it.

The stamp reader should be strict rather than lenient, because a wrong time is worse than no time. It rejects a bracket with no fractional part, a negative value, a stray non-digit inside the fraction, empty brackets, and a closing bracket with no following space. In each of those cases the line counts as unstamped. Lines that are not events, meaning the header and the statistics, must return no stamp at all. The fraction has to be read exactly, digit by digit into microseconds, and not through a double, because the expected values are exact integers.

For fixtures I capture `stamped.txt` under both iputils-20221126 and iputils-20240905. The run matches no-answer.txt, with probes 3 and 7 unanswered, but with `-D` on. The test walks every line and requires a stamp exactly when there is an event. It checks that there are ten events in total. It pins the stamps of the first reply, of the unanswered probe 7 (event index 6), and of the last reply. It also checks that events 2 and 6 are unanswered seq 3 and 7, and that event 7 is reply seq 8. Finally it runs the malformed prefixes through `ping_stamp_us` and expects each to return none.

Other code that depends on the argument list has to change with it. The loopback ping test passes `-D` itself. A new test wraps the real ping so its output arrives 1.5 s late, then checks that each reply's time matches ping's own log rather than the late read.

Separately, the CSV's `latency_rtt_median_ms` column currently prints three fixed decimals, like "5.100". I want it to drop trailing zeros and print "5.1" and "4.8". The empty cells for an interval whose median is unknown should stay as they are. I update both the substring check made mid-run and the full expected CSV to match.